The widget tests for the LED rows have grown repetitive and hard to read. The row-operation table carries "empty line" and "cancel" rows that add little. The copy test passes a row column that is always 1. The colour-picking test runs twice through a two-row table, with a "-1 means re-pick" trick, and both tests keep their intent in trailing comments. I want these tests shorter and easier to follow, keeping the behaviour they check: what copies reach, where the lists open, and which label gets recoloured.

The row-operation data table ends with two rows, "empty line" and "cancel", that use RowOperation::Empty and RowOperation::Cancel on row 49 and expect an empty list and -1. They look like the same "nothing happens" checks that copyFromAndTo makes with its own "empty line" and "Cancel" rows. I plan to drop them from this table. Before I do, I still need to confirm that picking an empty line or cancelling is covered somewhere else, so that the suite loses nothing it depends on.

copyFromAndTo has a `row` column, but every row of data sets it to 1. It is only used to pass to runRowOperation. I will remove the column and pass 1 directly, so each data row reads as operation, partner and the two expected LED rows. Two trailing comments explain the setup: "copies reach slots 0..10 only" after TimeAxis_DblClick(10), and "kept for the next time" on the CopyList currentRow check. They work better as one line above the data function: copies between LED 2 and LED 4 reach only slots 0..10, and the copy list keeps its entry. Nothing else in the test body changes. It still checks that CopyList is hidden, the contents of rows 2 and 4, eventValuesMatchCells, and that currentRow equals partner.

choosingAColourRecoloursTheLabel is the harder one to read. Each data row opens the list through a mouse click and picks `entry`. It then calls `pick(-1)`, which makes the lambda click whatever row is highlighted, and reopens the list through LEDlabel1_Click(1). Finally it checks that `highlighted` is {7, entry}. The test shows that the list opens on the LED's current colour, but only through that -1 sentinel and two runs of the table. I will replace the data function with one test that loops over two picks on the same window: Cyan (6, which is 0,255,255) and then Black (0, which is 0,0,0). Each pass queues a singleShot that records ColorList->currentRow() and clicks the entry, then mouse-clicks LEDlabel1[1]. After each pass it checks the label's text colour and ledColourIndex(1). At the end, `highlighted` must be {7, 6}. The first opening lands on 7, which is the default. The second lands on 6, the colour just chosen. This keeps the "opens on the LED's colour" claim without the sentinel. The check that the list is hidden and LEDlabel1[0] stays white moves after the loop, so it also covers the second pick.

One difference I accept: the old test reopened the list by calling LEDlabel1_Click directly, while both openings now go through a real mouse click. The new test also no longer re-picks the highlighted entry. In return it checks a change from one non-default colour to another, which the old table never did. The lambda captures `entry` by value because the loop variable changes. It captures `t` and `highlighted` by reference, and both outlive the queued call because mouseClick runs the list modally within each pass. That is probably how the existing singleShot pattern already works. The intent goes into a short comment above the test.

The settings tests in the other file get the same treatment. Related assertions are merged into single QVERIFY calls. The conditional prompt check becomes one expression that uses messageBoxes.value(0). The raw open/write/close calls in ledCfgInAFolderOfAnyName become std::ofstream. That lets fcntl.h go and fstream come in.

The tests should still pin down three things. Copies stay within slots 0..10 and leave the copy list on the chosen partner. A no-op choice changes no cells. The colour list opens on the LED's current index, 7 and then 6, and a choice recolours only that LED's label.